The registry functions this library exports to callers can fail when memory runs out. Their helpers allocate strings, lists and reminder records, and an allocation failure currently throws a C++ exception straight out of an exported call. A caller that is not C++, or that was built separately, has no defined way to handle that, so the process can crash. Every exported reminder and group operation should report running out of memory as an ordinary failure: it returns its usual failure value and sets last error to 16001. Successful calls should behave exactly as they do now.

The exported entry points in this file are findBuiltinGroupName, openRemindersKey, getGroups, getReminders, saveReminder, deleteReminder, createGroup, deleteGroup, deleteAllReminders, renameReminder and moveReminder. Each already reports ordinary failures through its return value and SetLastError, for example ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME. But they build std::wstring paths such as classPath(custom) + L"\\" and allocate lists and records. Any of those allocations can throw std::bad_alloc, and nothing catches it, so it leaves the exported function. These are module exports that probably sit in an extern "C" block in the shared header, so an exception crossing that boundary is undefined territory for callers. The same applies to restoreDefaultReminders and translateReminders in the sibling file.

I could put a try/catch into every function body, but that repeats the same handler thirteen times and tangles the real logic. Instead I'll put one small template in the shared header. It takes a failure value and a callable, runs the callable, and on std::bad_alloc sets ERR_NOMEM and returns the failure value. I'll mark it noexcept. I'll catch only bad_alloc, because that is the one exception these bodies can realistically raise. Any other exception would be a bug, and noexcept turning it into termination is better than hiding it. The template argument T is given explicitly at each call site, because deducing it from nullptr would give std::nullptr_t rather than the pointer type.

Each current body becomes a static function with a Body suffix, and a one-line export with the original signature wraps it, with the lambda capturing the arguments by reference. The exported names and signatures stay the same, so the header declarations and callers are unaffected. The failure values follow what each function already returns on error: nullptr for the pointer results, INVALID_KEY for openRemindersKey, and FALSE for the int and BOOL results.

Some bodies call other exports: getRemindersBody calls openRemindersKey, deleteGroupBody calls getReminders and deleteReminder, and deleteAllRemindersBody calls getGroups. Those inner calls now catch memory exhaustion themselves and return their failure value with last error 16001, rather than unwinding to the outer wrapper. The outer function then sees an ordinary failure. I need to check that deleteGroupBody treats a null list from getReminders caused by exhaustion sensibly, and doesn't go on to delete the group key as though the group were empty.

Unwinding has to leave nothing behind. RegKey is RAII, so registry handles close as the stack unwinds. But a ReminderList or StringList that is half built when an allocation throws may leak unless its nodes are owned by something that frees them. That needs a look in getRemindersBody, getGroupsBody and the reminder loader. A leak after memory exhaustion is minor next to a crash, but I shouldn't introduce new ones.

A test should replace the global operator new so it fails on the Nth allocation. It should step N through each export and check three things: the call returns its failure value, GetLastError() is 16001, and no exception reaches the caller. A second pass should check that normal calls return the same results and last error as before, since the wrapper does not touch last error on success.